A forked child that converts or renders a large picture sometimes hangs forever instead of finishing or hitting its CPU limit. Threads started in the child can deadlock on a GLib lock inherited from the parent window's other threads at the moment of the fork. The child must not hang this way.

After the fork, the child code sets a CPU rlimit derived from cpuMs. It then installs a silent Qt message handler and silent dialogs, and goes on to do its work. When the picture is large, Qt's thread pool starts worker threads, and each new QThread sets up a GLib main context. That setup goes through GLib's allocator, whose lock may have been held by some other thread of the parent window when the fork happened. Only the forking thread survives a fork, so nothing ever releases that lock, and the worker blocks on it for good. The CPU limit does not catch this, because a blocked thread uses no CPU.

The simplest fix is to set QT_NO_GLIB=1 in the child before any thread starts. Threads created afterwards then use Qt's own event dispatcher and never touch GLib. I set it in the same place as the other child-only setup. It has to run before the first worker is created, and because it is only ever called in the child, the parent's environment stays as it is. This needs setenv from cstdlib. A test should fork with a large picture while another parent thread is busy in GLib, and check that the child finishes.